When a mesh is saved at a scene-file version older than 34 with packed normals, a mesh marked "normals unpacked" still writes its normals unpacked. That record cannot carry the flag, so it does not read back. Normals should follow what the record version can express.

Today SubMesh::Serialize and SubMesh::Deserialize compute packedNormals the same way. They check the context's kPackedNormals flag and then require that the owner is missing or that GetNormalsUnpacked() is false. Nothing checks the version. A mesh record gets the normals-unpacked field only from version 34 (kFirstNormalsUnpackedVersion, which is private to the mesh source file). So a mesh whose flag is set, perhaps loaded from a newer file or set through SetNormalsUnpacked, writes unpacked normals into an older record. Reading that record back expects packed normals.

I am putting the decision in a Mesh::PacksNormals(context) member rather than adding a version check at both SubMesh sites. The mesh owns its record layout, and the mesh source already has FromVersion. It returns false for a null context or when the flag is clear. Otherwise it packs unless the mesh is unpacked and the version is at least 34. A sub-mesh with no owner still follows the context flag alone. The two version constants move into the Mesh class so tests can name them. A test should write an unpacked mesh with the packed-normals flag at version 33 and at version 34. It should check that normals are packed at 33 and unpacked at 34, and that both records read back unchanged.